The desktop backend test that checks a session without screen capture builds its whole capture stack by hand. It creates a test world, a model, a silent shutter, a no-op relauncher, a screen recorder, a capture host and a capture service, and it wires every port of the service itself. That wiring repeats what other tests need and breaks whenever the service's ports change. I want the test to get a ready capture desk around whatever backend it opens and keep only the behaviour it checks: every capture and recording ends with one toast that says why, and the inbox stays empty.

Today aSessionWithoutCaptureSaysWhyOnEveryCapture opens the backend with openDesktopBackend() and first checks its plain answers. There is no page input and no system tray, the global escape cannot grab, and opening a display fails with "Screen capture needs an X11 or a Wayland session." After that it builds the capture pipeline by hand. It makes a TestWorld and a model from it, a Silence shutter and a NoRelaunch relauncher, and a ScreenRecorder fed the backend's frameSources. It wraps the model in a ModelCaptureHost and constructs a CaptureService with a long Ports list. Four of that list's nine entries come from the desktop: screenCapture, globalEscape, pageInput, windows. The rest are the shutter, the relauncher, the world's defaults, the recorder, and one nullptr slot.

The trouble is that all of this is setup, not the thing being tested. Any change to CaptureService::Ports or ScreenRecorder::Ports has to be mirrored here. Other tests that want a service on top of some backend probably need the same assembly. I'd rather have one helper, BackendCaptureDesk, take a factory that receives the DefaultsStore and returns a DesktopBackend, plus a sound object. The helper owns the desktop, the model and the service, and it can list the inbox names. A factory rather than a ready backend lets a backend depend on the defaults store if it needs to; here the lambda ignores it and just calls openDesktopBackend(). I'll pass a SilentComputer for sound. Whether that fills the old shutter slot, and what the helper does about the relauncher and the null ports, still needs checking against the helper itself.

Inside the test I'll bind references to the desk's desktop, model and service. The assertions keep their shape, with dot access in place of arrows. Visible, Region and Window capture each clear the toast, capture, and expect exactly the why-message, then wait for the service to stop being busy. Page capture expects a message mentioning "scroll other windows", because missing page input is reported before anything else is tried. record(false, false) expects the why-message and no recording.

The inbox check moves from a QDir over world.folders().inbox() to desk.inboxNames().isEmpty(). That should mean the same thing as long as the helper lists the same folder, which I'll confirm.

With the helper in place, this file's includes for ModelCaptureHost, CaptureService, ScreenRecorder, DesktopBackend, ScreenCapture, QuietCaptureServices and TestSupport go. It probably picks those up through the new header. The test should still pin down three things: the why-message for all three screen capture kinds and recording, the earlier page-input message, and an empty inbox afterwards. That way the refactor changes nothing observable.